Three problems in how numbers are turned to text and read back. First, some singles are shown with more digits than they need: the single nearest 1E+28 shows as "9,999999E+27", although a shorter text reads back as the same single. Typing what is shown should give the same single and show the same text. Second, a number text with an enormous run of leading zeros and a huge exponent is quietly read as zero when it should be refused as too large. Third, error messages quote a box's text without escaping it, so control characters can reach the user's terminal.

Today numberToText sends subnormals to formatNumber with 0 digits and everything else with 7. Rounding to 7 digits normally gives back the same single. Just below a power of ten, though, neighbouring singles lie farther apart than the steps of 7 digits. There, the 7-digit rounding names a text that does read back as the single, while a shorter text does too. The user sees "9,999999E+27" where "1E+28" would do, and may wonder why typing "1E+28" does not show "1E+28".

For finite nonzero values I plan to ask std::to_chars in scientific form for the shortest round-trip text of the float. I count its mantissa digits before the 'e' with isDigit, which skips the sign and the point. If there are 7 or fewer, I parse that text into a double and format the double with 7 digits. The double holds the shortest decimal to about 15 digits, so rounding it to 7 reproduces the short text instead of the float's binary value. I think this is better than reimplementing shortest output or adding a second formatter, because the separator and exponent styling stay with formatNumber. I still need to check that formatNumber drops trailing zeros the way I expect. When the shortest text needs 8 or 9 digits, 7 digits cannot name the single anyway, so the existing path stays. Zero, infinities and NaN skip the branch, and the subnormal case still returns first.

In parseNumber, the out-of-range branch decides between overflow and underflow with magnitude = integerDigits - 1 - firstNonzero + exponent. The exponent stops growing once it reaches 1000000. A text with many millions of zeros after the separator makes firstNonzero larger than that capped exponent. The magnitude then goes negative, and a value that really overflows is called an underflow and becomes a signed zero. I will make the counters and the exponent long long, and raise the cap to 10^15, far beyond any count of digits a text can hold. Leading zeros then can never pull an overflowing exponent back into range. Before the cap is reached the exponent stays below 10^15, so multiplying by 10 and adding a digit cannot overflow a long long. The wider digit counters also remove the int limit on very long texts.

The local quoted helper cuts a text to 40 characters and adds "..." but does not escape anything. So a box holding escape sequences passes them straight into a CalcError detail, and from there possibly to a terminal. I will make it a thin wrapper that puts quotes around excerpt from the shared quoted-text header. That one routine does the shortening and escaping, and case-file and material errors probably use it too. The length and the ellipsis will then follow excerpt, not the old 40 characters and "...".

Elsewhere, the materials loader now checks conductivity and roughness and prints them through numberToText, so it depends on the display staying short and exact. Other callers of numberToText may show slightly different text at these boundaries. Any stored expectations that hold seven-nines forms need a look.

Tests should pin down that the single nearest 1E+28 displays as the 1E+28 form and that reading the displayed text back gives the same single. They should also cover that an ordinary 7-digit value is unchanged and that a negative boundary value behaves the same way. For parsing, a text with more than a million leading zeros after the separator and a larger exponent must be refused as overflow, and the same zeros with a negative exponent must still give zero. An error on a box holding an escape character should show it escaped and shortened.